Composed passes read single texels of their rgba16float source only through the sampled view with textureLoad. On the software rasteriser that path is slow, and a read-only storage view of the same image gives the same values at well under half the cost. We want a renderer option that makes a composed pass read its source texels through a storage view when the device can do it. It should fall back to sampled reads otherwise, and the output must not change either way. Separately, each pixel still queries the texture size even though the size is already known when the shader is built.

Today compose_shader takes the effects, a FirstRead, and a frame width and height that default to zero. Those two numbers only matter for the packed frame. For SameTexel the first effect's colour comes from a direct textureLoad(src, f.pixel, 0). For a texture source, Frag's size is built from textureDimensions(src), so every fragment asks the texture for its size. The bindings start with the source and the sampler, followed by each effect's extra textures and its record.

I want a second way to read texels: a texture_storage_2d<rgba16float, read> view of the same image. I will gather what a pass reads into one PassSource argument: the first read, the source width and height, and a TexelReads choice that defaults to Sampled. It replaces the loose parameters that only the packed case used. Because the size is now always given, I can bake Frag::size in as a constant for every source kind, which also removes the per-pixel textureDimensions call. Existing callers such as the shader rig have to pass the source's width and height. That is easy, since they know first.width and first.height.

Texel reads should go through one helper, source_texel(p), emitted whenever the source is not packed. It loads from src_texels when the storage view is on and from src otherwise. The header comment says effects call source_texel too, so it has to be defined even in sampled mode. The packed frame stays as it is: it uses no texel view and gets no helper, and texel_view is forced off when packed. Reading a storage texture read-only in WGSL needs the readonly_and_readwrite_storage_textures language feature. So in storage mode the shader must begin with the matching requires directive. Only a core device can have it, which is probably why the renderer falls back to Sampled without gpu_.core.

For binding order, I append the texel view last as BindingKind::TexelView. Putting it near the source would shift the indices of every effect binding. The sampled texture and sampler stay at 0 and 1 regardless, because filtered sampling and effects that read the source themselves still need them. Every switch over BindingKind now needs a case for TexelView. The rig throws for it, the renderer has to bind a storage view of the current source, and the work and half images need StorageBinding usage.

Tests should check a few things. Sampled mode still gives the same pixels as before. The constant size must match the source size, including a differently sized Filtered source, since the size should come from the source and not the target. Storage mode should emit the requires line, add the trailing TexelView binding, and produce identical output. The packed frame must still reject a first effect that reads the source.